A small case file can list one stored line or zone tens of thousands of times. Today the reader gives up on such a file entirely: the reading fails with a "more than …" error and the user gets nothing. That is too harsh for a file that is otherwise readable. The reader should still open the case. It should give the repeated entry its own separate copies up to the reading's existing budget and leave the rest of the list out. It should print one "ERROR: " line that names the key and says how many entries were dropped. Lines and zones should behave the same way.

Right now, when a list names the same stored object many times, the reader builds a separate object for every mention. This follows the rule in SharedLinesAndZonesAreNotShared, which says no two entries may share one object. A budget stops this from running away, but hitting the budget fails the whole read. The old ReadingBuildsWithinItsBudget test shows that: it writes a new array of 30000 references to the first line, expects the result not to be ok with no root, and expects an error containing "more than". One crafted list therefore costs the user the entire project.

I want to treat this like the reader's other repairs, where the file still opens and the console gets one "ERROR: " line naming the key. The repeated entry still gets copied, and every copy stays its own object so the no-sharing rule holds. Copying stops when the budget runs out, and the rest of the list is left out. The other option the code suggests is collapsing repeats into one entry. I reject that because it changes what the list means even when the repeats fit easily within the budget. Failing the read is what I am moving away from.

The message matters. It has to be printed once per list, not once per dropped entry, or 30000 console lines would replace 30000 objects. It has to name the key in the form "\"lines\" names stored objects again" (and the same for zones). It has to give the count left out, which is the number named minus the number built. The budget applies to the whole reading, so each list has to be tested in a fresh reading, or the first list would use up what the second needs. Zones need the same treatment as lines. The old comment worried that zones get padded to the line count, so probably a cut-short lines list also keeps that padding bounded. I still need to check that path in the decoder.

The real work is in the list decoding of the unarchiver and in the case decode. The check that used to fail has to stop adding entries instead, count what it skipped, and report once. Any caller that relied on the error string "more than" has to be found and updated.

The test should cover both "lines" and "zones" under SCOPED_TRACE. It should rewrite the existing list's NS.objects to repeat its first entry 30000 times, keep the file under 100 KiB, and capture stderr. It should then check these points:
- the case reads;
- more than one entry is built and fewer than 30000;
- every entry is a distinct pointer, using a std::set;
- the "names stored objects again" message appears exactly once;
- stderr contains the left-out count.

That needs <set> and a small helper that reduces a list of shared pointers to raw addresses.